The Windows platform code mixes naming styles. Its free helpers for host name, process liveness, real paths, instance mutex names, the Word version lookup and the platform factory start with a capital letter, but methods in the same code start lowercase. The free functions should follow the lowerCamelCase convention so the code reads consistently and is easier to search. Behaviour must not change.

In this file, WindowsPlatform forwards its overrides to free helpers. claimInstance builds a NamedMutex from InstanceMutexName, hostName returns WinHostName, processRunning falls back to WinProcessRunning, and realPath wraps WinRealPath. The factory is MakePlatform. Those helpers are declared in a shared header and defined in the system source, so renaming them here alone would break the build. The declarations and definitions of winHostName, winProcessRunning, winRealPath, instanceMutexName and wordVersionFromRegistry have to change in the same step. So do the file-local toSystemTime and finalPath, the toolPath and mapDosPath calls, and the tests that call them.

This is purely mechanical. I keep every body and signature as it is, including the check that the pid equals GetCurrentProcessId. The rename to makePlatform means every caller of the factory elsewhere in the project probably needs updating too, and I still need to look for those. There is no new behaviour to pin down. The existing tests for mutex-name folding, real paths, process liveness and the registry version should still pass once they call the new names, and a clean compile on Windows confirms that nothing was missed.